The hotkey source and its portal tests have drifted from the project's clang-format style. Alignment in tables is inconsistent, and wrapping is odd, such as a lone "0" on its own line. The code should be reformatted to the configured style so automated format checks pass and reviews stay focused on logic. Behaviour must not change.

Right now KeyOfTrigger's name table pads its entries unevenly. The first row sits tight while the second row pads "SUPER" out to a column. In IsWaylandSession, the XDG_SESSION_TYPE comparison is wrapped so that the "0" breaks awkwardly onto its own line, even though it fits under the current column limit. The portal test files have the reverse problem: long initialisers, a lambda passed to SetOnBindingChanged, and an EXPECT_EQ on the request path overrun or wrap in ways the formatter would not produce. The likely cause is that these were written or formatted under different settings. Probably the column limit or the array-alignment options differ.

I'm running clang-format with the repository's config over every affected file rather than hand-tuning lines, so the result matches what the format check expects. Nothing semantic moves. The table entries, the comparison and the test cases all stay identical, so the existing tests only need to keep passing. No new test is warranted.